When a module download is cut off or answered with a passing error, it fails for good, and the whole install run fails with it. Such transfers should be tried again, resuming where they broke off. The console progress view and its log should report each retry, and the per-row report should count retries per row, so a recovered run still shows what went wrong.

Today TConsoleProgress keeps cells, kept state and the last reported word for each row, but it has nothing for retries. TConsoleRow carries Type, Description, Status and the kept fields. The downloader is going to call a new IProgressView::NoteRetry on the main thread with the retry number, the total number of retries and a reason. The base class method does nothing, so the console view has to override it. I'm adding a per-record retries_ vector, resized in SetRecordCount next to kept_ and lastWord_. NoteRetry stores the highest retry number seen for the row and ignores records that are out of range. It writes one line with the row's type and description to the log, and to stdout in Lines mode.

TConsoleRow gets a Retries field, defaulting to 0. It goes right after Status, because Row() builds the struct by position. That way the report can show, for a run that succeeded, how many retries it took. A test should check that a fault which clears up still ends with a successful row whose Retries matches the faults it met, and that the retry lines show up in the log.